The unit chooser in the main window, the box that appears when several MQ-418s are connected, always speaks English. Its tooltip, its accessible name and description, the "(not connected)" and "(in use by …)" suffixes on its entries, and the path/port tooltip on each entry are all fixed strings. The rest of the window is moving to translatable texts and can switch language while running. The chooser should follow that: its texts should be translatable and should refresh at once when the language changes, including the entries already listed, so a user or screen-reader user never meets a mix of languages.

The chooser sets its tooltip and accessible description from a namespace constant, kTip, in the constructor. It sets its accessible name from a literal. entryText builds the suffixes by joining English strings. fill builds each item's ToolTipRole text as the path plus ", port " and the port. None of this passes through tr, and all of it runs only once: at construction for the tooltip, or when fill runs for the entries. Even with translations present, a language switch would leave the box in its old language.

I'll move the tooltip, the accessible name and the description into a retranslate method. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. The entries are item texts that live in the model, so retranslating the widget alone does not reach them. On a language change I also refill the box with fill, but only when units_ is non-empty. An empty, hidden box has nothing to rebuild, and I'd rather not run fill's other work for nothing.

The concatenations become whole sentences with placeholders, such as tr("%1  (not connected)"), so a translator can reorder the name and the suffix. For a busy unit without a known holder I use a separate string, "(in use by another program)", instead of passing an English "another program" into %2. That keeps the fallback translatable as part of its sentence. For the item tooltip, the bare path needs no translation; only the "%1, port %2" form goes through tr. The double spaces stay as they are, since translators see them in the source.

I need to check fill before relying on it here. It restores the current index by matching chosen_ against the units, so refilling should keep the selection. Whether it also shows, hides or emits signals that would look like a user's choice still needs a look. The header needs retranslate and the changeEvent override declared. Other windows, such as MainWindow, use the same LanguageChange pattern.

A test should install a translator, or send a LanguageChange event, with several units listed, one of them absent and one busy. It should check that the tooltip, the accessible name, the entry texts and the item tooltips all change, and that the current selection survives.